The project tree gives no hint of who holds a project or drawing. A user cannot tell from the tree that a node is locked by someone else or is read-only. When a project file changes on disk and the palette reads it again, nothing tells the user that this happened. If the re-read fails, nothing shows that either. The nodes should carry a lock mark and a short note. The lock state should stay current while the tree is open. A successful re-read should show a brief note on the project. A failed one should show a lasting note with the reason until a later re-read succeeds.

Today CProjectTree::node builds an HcTreeNodeView from the model's project or drawing node. It fills only the label-side state: icon, expanded, selected and bold. Lock state is never asked for. The tree also does not subscribe to the project manager's lock, unlock or read-only events. onProjectReRead simply rebuilds the project, so an external change passes silently. VoxPrmPaletteSet::onReReadRequest calls reReadProject but ignores its result, so a failure is also silent.

I want the mark bookkeeping kept out of the controller, in a TreeNodeMarks helper held as a member. It is mutable because node() is const yet may need to look up and cache a lock status. It takes two injected functions. One is a lock lookup: whoHasProjectFileLocked for projects, and getDrawingLockStatus for drawings, returning kLockStatusUnknown when there is no manager. The other is a clock read from the event loop. With both injected, the helper can be tested without a real manager or loop. The alternative is to query the lock status on every node() call, but that could hit the file system on each repaint, so cached results plus a periodic recheck every kMarksCheckMs fit better.

The controller needs an addMarks step in both branches of node(). It needs onProjectLockChanged for the locked and unlocked events, with the read-only event routed to the same handler. It needs a nodeChanged path so views hear of changed nodes. The recheck timer goes in the constructor and is guarded by alive_. The destructor must kill the timers. kNoteTimerId and kChangedNoteMs cover the timed end of the "changed on disk" note. On a successful re-read, onProjectReRead should forget the cached marks for that project item and clear any failure note before rebuilding. Otherwise stale ids or the failure note would survive.

Tests should pin down several things. The changed-on-disk note should expire after its interval under the injected clock. The failure note should persist until a successful re-read clears it. A recheck should report only the nodes whose status actually changed. A missing manager should yield an unknown status rather than a crash. I still need to check how HcTreeNodeView exposes the mark and note fields.